When a chart's legend is shown, it is drawn on top of the plot area and hides whatever traces pass beneath it. A user cannot see data under a long legend entry. The legend should sit beside the plot, to its right. The plot should give up that width and keep its left edge, so the legend never covers a trace. Hovering over the legend must still not fire series events.

Right now the legend is laid out inside the plot rectangle. The existing test, noSeriesEventsOverTheLegend, depends on that. It builds a level trace at the legend's centre height and asserts that the hover point lies inside the legend. It also asserts that the trace itself would report a cursor index there, meaning a trace really is under the legend. Hover handling then has to suppress series events for that overlap. I want the panel's layout to reserve a strip on the right for the legend whenever a series is shown in the legend. plotRect() shrinks to make room, and legendRect() lands in that strip. Another option would be to keep the overlay and make it translucent or movable. That still hides data, so a separate column is cleaner.

The test should pin down the geometry. Record plotRect() before enabling the legend. After enabling it, check four things: the legend starts more than one pixel right of the plot's right edge, it ends inside the panel width, the plot's left edge is unchanged, and the plot has shrunk by more than the legend's width. The point at the legend centre must lie in legendRect(). The old check that the trace has a cursor index there no longer holds, because the trace now stops at the plot, so I drop it. The rest of the test stays as it is: hovering there must still produce no series enter events. The layout code probably needs to recompute when the legend title or show-in-legend changes, and that should get a look.